Decoding large images for thumbnails can grow the program's memory well beyond the decode budget. Freed buffers may stay resident afterward. Thumbnail decoding should stay within the budget at its peak and leave nothing resident once it finishes. It should also respect the configured decoder choice and deadline.

Today DecodeHeld takes a BudgetHold sized by ThumbnailDecodeBytes. It then reads the whole file into a vector in this process and checks, with PlanImageDecode, that the bytes still match file.plan. Finally it calls DecodeImageThumb on those bytes. The raw file bytes and the decoder's working buffers all live in our own heap. For big HDRs or BMPs the allocator can keep the freed memory, so resident size stays high after the thumbnail is made. Nothing here uses limits.decoder or limits.deadline.

I'll hand the work to a decode routine that takes the fd, size, plan and a DecodeRun built from limits.decoder, limits.deadline and limits.maxSide. It fills the UIImagePixels or fails. The routine is probably declared in c_DecodeProcess.h, and it probably decodes outside our heap. That routine now has to take over the re-plan check against a rewritten file, and I need to confirm that it does. The hold still wraps the call, so the budget accounting stays as it is. A test should decode many large HDRs and BMPs at once, then check that the peak stays near the budget and that memory returns to the starting level afterward.